The optimisation page can only sweep one instrument at a time, so a user looking for settings that hold up across several instruments has to sweep each one, compare the heatmaps by eye, and guess. I want the instrument picker to also offer a way to sweep several checked instruments together and rank combinations by a combined measure. The best rows should still be listed, with each instrument's own figures for the selected row. The walk-forward analysis should work the same way. Picking a combination should still send it to a specific instrument.

Right now the picker, PairBox, holds one entry per instrument, and its index plus one is the slot used everywhere. SetInstruments rebuilds the entries and restores the previous choice if the name at that index still matches. ShowPeriod, StartSweep and StartWalkForward each read a single slot. Finished stores outcome_ and table_ and moves the signal slider to out.Best.front().Signal. ShowLayer titles the heatmap with MetricName(out.Metric). CellTooltip refolds the full figures from table_. FillTable, ChooseRow and Choose all assume one instrument, and Choose always sends slot_. Nothing here can hold or show a sweep over more than one instrument.

I'll add one extra entry at the end of the picker, PairsItemText(), instead of a separate checkbox or page. The user already thinks of the picker as "what to sweep", and the heatmap, slider and best table can then be shared. The cost is that the extra entry sits at index names.size(), which maps to no slot. So every place that turns the index into a slot has to check PairsPicked() first. ShowPeriod will call ShowPairsControls and, when pairs are picked, ShowPairsPeriod, then return before the slot arithmetic. It also records singleIndex_ so the last single instrument is remembered. StartSweep and StartWalkForward will hand off to StartPairsSweep and StartPairsWalkForward. The entry only appears when there are at least two names, since sweeping "several" out of one makes no sense.

SetInstruments needs care. I must evaluate PairsPicked() before clearing the box, and keep the pairs entry selected only if the name list is unchanged. If the names change, the checked pairSlots_ refer to stale slots, so I clear them, then store names_. Otherwise the old restore-by-name logic stays.

For results, Finished gains a pairs flag that defaults to false, so the single-instrument callers don't change. The multi-sweep path sets pairsOutcome_ before calling Finished, and outcome_ holds the combined metric, so the heatmap and plateau code work unchanged. Finished shows or hides PairsCaption and PairsTable, and a later single sweep hides them again. The slider starts from pairsOutcome_'s best row. The heatmap title uses PairsMetricCaption, filled into a new PairsMetricBox from kPairsMetricNames. table_ does not describe the pairs sweep, so CellTooltip must accept a missing table_ when pairsShown_ and defer to PairsCellTooltip. FillTable defers to FillPairsTable. ChooseRow reads MultiSweepRow from pairsOutcome_, bounds-checked, and passes Hold.value_or(0). Choose takes its slot from PickedSlot(), meaning the instrument selected in PairsTable rather than slot_.

PairsTable is read-only with single row selection and a hidden vertical header, and its row height is the font height plus 6. Moving the current cell in BestTable refreshes it through ShowPairsOfRow. Double-clicking it chooses BestTable's current row, so the user picks a combination and an instrument together. Elsewhere, the header declares the new members and the new OptimisationPairs.cpp holds the pairs methods. The walk-forward runner gets an AnalysePairs that takes window dates from the first instrument, and a Refused check that no longer needs single params. WalkForwardPage gets a ShowPairs view, and its FillTable resets the column count when it goes back to the single-instrument columns. DrawCurve is generalised to take trades and window starts.

Tests should cover these points. The extra entry exists only with two or more names. The pairs choice survives an unchanged SetInstruments, and the checked slots are dropped when the names change. ChooseRow ignores out-of-range rows in pairs mode. A choice made from the pairs table carries the picked instrument's slot. A single sweep after a pairs sweep hides the pairs table and uses table_ again for tooltips.